The VCD description parser can set the start time only as a calendar date through start=YYYY-MM-DDTHH:MM:SS. The stored field, seconds since 1990, can hold values that no such date expresses. Tests and generated files need a way to set that raw value directly, including values beyond the calendar, and the help text should document it.

Today ApplyVcdItem handles start= by parsing the year, month, day and time and storing SecondsSince1990 of them in d.startSeconds. That limits the start to dates the calendar parser accepts. Edge values of the underlying field, such as negative seconds or values past any year the parser takes, cannot be produced, so readers cannot be tested on them. I will add a startsec=N key that writes d.startSeconds straight from an integer. I keep start= as it is, because stretching the date parser would still not reach every raw value. The range check follows the field's signed 48-bit width, -(1<<47) up to but excluding 1<<47. Anything outside it, or text that toInt rejects, returns the error "startsec: seconds since 1990 as a signed 48-bit value".

The other description generator gets the same key and help line, so the two tools stay in step. VcdHelpText needs one new line as well. Tests should pin that both bounds behave as the check says (the lowest value passes, 1<<47 fails), that non-numeric input gives the error, and that a value beyond the calendar round-trips into the written start time.